The wheel builds fail because the toolchain they use, GCC 10, does not provide std::bit_cast. The little-endian double load and store helpers need to compile there and still produce the same byte layout and values as today.

Right now load_f64_le reads a u64 with load_u64_le and reinterprets it through std::bit_cast<double>. store_f64_le does the reverse with std::bit_cast<uint64_t> and then calls store_u64_le. The wheels are built with GCC 10, whose libstdc++ lacks std::bit_cast, so these two one-liners are what breaks compilation. The u32 and u64 helpers already use std::memcpy for the unaligned access, so <cstring> is probably already included. I will do the reinterpretation with memcpy into a local. Compilers turn it into a single register move, and it is well-defined, unlike a union or reinterpret_cast pun. I could write a bit_cast shim behind a feature-test macro, but that is extra machinery for two call sites.

Byte swapping stays in load_u64_le/store_u64_le, so big-endian behaviour does not change. A comment should explain why bit_cast is avoided, so nobody "modernises" the code back. Tests should round-trip values such as negative zero, infinities, NaN payloads and subnormals through store and load. They should also compare the stored bytes against known little-endian encodings, for example 1.0.